Right now, every time a picture is painted on Win32, its mask-and-color bitmap is built from scratch and then thrown away. Repaints tend to draw the same few pictures again and again, so this work is repeated for no reason. I want each bitmap to be reused across paints. A picture whose size, colors or mask differ must still get a fresh bitmap, even when it shows up at an address that was used before.

Today PaintPicture calls MaskThenColorDib(picture) on every call and stores the result in a local UniqueBitmap. That bitmap is selected into a memory DC, blitted twice (SRCAND, then SRCINVERT at row offset picture.height), and freed when the function returns. The allocation and pixel conversion therefore happen again on each repaint. My plan is to give Win32Gdi a private map keyed on the Picture's address. Each entry holds a copy of the Picture along with its UniqueBitmap. A new BitsFor helper returns the cached HBITMAP. It rebuilds the bitmap when there is none yet, or when width, height, color or mask no longer match the stored copy.

I key on the address because it is cheap. The drawback is that the address alone cannot be trusted, since a picture may be freed and another placed at the same spot. That is why the stored copy is compared in full. The map never shrinks, which is probably acceptable given the comment's assumption that only a few pictures are drawn. The header needs <map> and handles.h for UniqueBitmap, so the .cc no longer includes handles.h directly. I should check that Picture can be copied and compared with ==. Tests should confirm that two paints of the same picture build one bitmap, and that a changed mask, color or size at the same address builds a new one.